When the media settings window meets a file it cannot play, the notice about it blocks the window. Until the presenter dismisses it, nothing else in the window can be used. A file that will not open is sometimes never reported at all. Once the presenter moves to another bad file, the first one gets reported again. The notice should leave the window usable and sit beside it without covering its controls. It should appear once for each bad file and go away when the window hides.

Today tellUnplayable runs KivMessageBox::information, which runs its own loop over the window. The presenter cannot, say, take the bad file out of the list until they dismiss the box. The toldUnplayable member is a single QString, so it remembers only the last file. Going to a second bad file and back tells the first again. The caller in refreshPlaySlider only tells when the file was playing. libobs probably reports a file it could not open as ended, and the window reads that as paused, so such a file is never told. I'll make the caller check that the engine's media file is currentFile instead.

In the header I switch toldUnplayable to a QSet and keep the notice in a QPointer<KivMessageBox>, built with WA_DeleteOnClose. The pointer clears itself when the box goes. It is a Qt::Tool child, shown modelessly beside the window on whichever side has room. That keeps it off the main window's stack, so a later question such as going live is not hidden under it. A hideEvent override closes the notice on a non-spontaneous hide, so one is not left standing over the main window. A file that does not exist keeps its own "file not exists" hint rather than being marked Invalid. Tests should find the notice among the visible top-level boxes rather than modal ones. They should check that each file is told once, including going to another bad file and back. They should also check that clicks reach the window while the notice is up.